Writing a changed document back to a network share costs far more server requests than it should. Before each write, the whole path is resolved folder by folder to find the real file, the file is looked up by path again to confirm it is unchanged, and write permission is asked of the server even for the user's own writable files. Closing each document also stalls the walk. On a slow share or a client without a cache, this adds up. Writes should cost as few round trips as possible, with the same results and errors as today, and no descriptor should stay open once the server is gone.

Today `WriteChanges` calls `RealPath(path_)`, which is `realpath` on the native path. On a network client without a cache, that means one request per folder in the path. It then passes the resolved path to `UnchangedIdentity`, which stats by path and walks it again. After that it calls `faccessat` with `AT_EACCESS`, which a network client forwards to its server. Yet the document is already open in `file_`, so most of this can come from the descriptor.

For the real path, I read `/proc/self/fd/<fd>`. If the kernel's name for the open file is exactly the native path, no component is a link, and I can return the path unchanged. The buffer is one byte longer than the native path. A longer link target therefore comes back with a length that does not match, and since `readlink` does not terminate the string, I compare only the first `native.size()` bytes. In every other case I fall back to `realpath` as before: a failed `readlink`, a relative path, a path through a link, or a deleted file whose name carries a suffix. For the identity, `UnchangedIdentityAt(file_->fd(), "", ...)` with an empty name should stat the open file itself. The path form of `UnchangedIdentity` can then go, and the header comment needs to say what an empty name means. Whether another file has taken the document's place still has to be caught in its folder just before the rename. I need to check that `AtomicFileReplace` really does that. I skip `faccessat` only when the file's owner is `geteuid()` and the owner write bit is set. Everyone else still gets asked, and the existing check for a file with no write bits at all still runs.

Closing on a network share can also block, because the client may flush or talk to its server. So `~DocumentState` hands the descriptor to an `options_.closer` through a new `DocumentFile::ReleaseDescriptor`. The server defaults that closer to a background one. ServerOptions needs the new member.

A whole-run test should count the entries in `/proc/self/fd` before and after a run and expect them to match. That pins down that every document is closed by the time the server is destroyed. Request counts on a delayed FUSE mount would show the savings.